The moving-image component's messages are never translated in this application. Its messages keep whatever text they default to, regardless of the language the user selected. Meanwhile the neighbouring file-utility and image-utility messages already follow the chosen language. The dictionary seems to reserve entries 474 to 493 for these messages, between the file-utility sizes and the image-utility texts, but nothing reads them. Every moving-image message should come from the dictionary, like the rest of the interface, so users see one consistent language.

At startup, TfMain::FormCreate fills a series of global resource strings from gQivLang.Text with fixed dictionary keys. RSC_STR_FILEUTIL_KB, _MB and _GB take 471 to 473, and IMAGEUTIL_0001 onward starts at 494. Keys 474 to 493 are skipped. The moving-image component's twenty strings, RSC_STR_MOVING_1001 through RSC_STR_MOVING_1020, are never assigned here. So they keep their compiled defaults, and a user in the other language sees mixed text.

I'll follow the pattern the function already uses. I'll assign each RSC_STR_MOVING string from gQivLang.Text, mapping 1001 to 474 in order up to 1020 to 493. The keys fill the gap exactly, so they stay aligned with the surrounding blocks. These globals are probably declared in the component's header, so this file needs an include of cpn/MovingImage.h to see them. I could make the component look the strings up itself, but that would tie a reusable component to gQivLang. The component would then depend on the dictionary being loaded before it is used. Keeping all lookups in FormCreate keeps them in one place.

The numbering is the fragile part: an off-by-one would shift every message silently. I still need to check that the dictionary file really holds entries 474 to 493 in both languages, in the same order as the component's constants. I also need to see what gQivLang.Text returns for a missing key, since an empty string would be worse than the default. Other applications that use the component may need the same assignments. A test should switch each language, run FormCreate, and check that every RSC_STR_MOVING_10nn equals the dictionary text for key 473 plus nn.